Two instances of the service can still end up writing the same data directories. The existing check only covers the service's own lock file, so a second instance whose settings reach a directory through a link or another spelling of the path goes ahead anyway. Each directory a service writes should be held for as long as the service runs. A start that finds a directory already held should be refused with the "service already running" error, and the message should name the directory, its setting, and the holding process and user where they can be learned.

Today this file can read the pid out of a lock file (read_lock_holder), but nothing ties a lock to the data directories themselves. A path-based check cannot tell that two different strings, or a symbolic link, lead to the same directory. Only the directory's inode can do that. So I want a lock taken on an open descriptor of the directory. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC so the descriptor does not leak into children, and I lock it with flock. An flock lock belongs to the open file description and shows up in /proc/locks as FLOCK against device and inode. fcntl record locks are, as far as I recall, per process and dropped when any descriptor to the file is closed, which makes them a poor fit for a lock meant to last the service's lifetime.

The locking primitive takes a flag for exclusive or shared. The caller in service_management probably wants a shared lock on the nearest existing parent when a configured directory is missing. The call uses LOCK_NB and retries on EINTR. Contention (EWOULDBLOCK) is turned into win32::error_service_already_running, so the refusal reads like the existing one. Any other errno is reported as it is.

To name the holder I scan /proc/locks. I match FLOCK lines whose major and minor numbers and inode equal those from fstat on the descriptor, and I skip this process's own pid. A waiter's line has "->" after the line number, so the sscanf returns fewer than 7 fields and the line is passed over. Where the text cannot be parsed I stay quiet and return ENOENT, and the caller falls back to "another process". For the user I read the effective uid from /proc/<pid>/status rather than the owner of /proc/<pid>. A non-dumpable process shows that directory as root's whatever account it runs as, and that would wrongly look like a legitimate instance. If the status file is gone because the holder has exited, or the effective uid does not fit, I still report the pid and leave uid at 0xFFFFFFFF, which the caller treats as unknown. major and minor need sys/sysmacros.h, and flock needs sys/file.h.

Around this, service_management gets a routine that dedupes directories by device and inode, locks existing ones first, and builds the refusal text. The checker of who may write a directory also records group and writer kind. Tests should fork a child that holds a directory exclusively or shared, once as another account made non-dumpable. They should check that a link or second spelling is refused with the directory, setting and holder named, that duplicates are locked once, and that a shared lock on a parent coexists with another shared holder but not with an exclusive one.